Reading a word-list image for a read-only command currently allocates a buffer the size of the whole dictionary file and copies every byte into it with repeated reads. This happens before any searching begins. For large dictionaries that copy is wasted time and memory, since the bytes are only ever read. Loading should use the file's contents directly where the system allows it. The words decoded and the failures reported must stay exactly as they are now.

Today ReadDictionaryImage opens the file, sizes it, allocates storage with make_unique_for_overwrite and loops on Read until the buffer is full, then decodes if asked. The image only serves read-only passes like AnswerSingleWord's scan of the records, so the copy buys nothing. I'll give DictionaryFile a Map method that maps the first size bytes read-only and privately from the open descriptor. The mapping outlives close, which the destructor still does. WordImage's storage becomes a unique_ptr with a custom deleter, WordImageRelease, carrying the mapped size. It unmaps when the size is nonzero and deletes the array when it is zero. That way one field covers both sources, and Bytes() and the decoder need no change. Because the deleter differs, the fallback allocates with plain new char[] so the zero-size deleter's delete[] matches. Resetting with image = WordImage() is probably the clearer way to build a fresh value with that deleter.

Edge cases: an empty file can't be mapped with length zero, so it takes the read path. If mmap fails for any reason, the read loop still runs as before. A dictionary replaced in place while mapped could change under us. The assumption is that replacements are renamed over the file, which keeps the old inode's pages; that still needs confirming wherever files are written. Tests should check that mapped and read images decode the same words and ranks, and that empty files and decode=false still work.